After the editor window is resized, or the layout otherwise changes (for example a view is split or joined), parts of the window keep showing fragments of the old picture. The affected areas are the strip left of the text, the area right of the line-end column, the space below the last row, and the line-end cell beside each view's status and head rows. A full redraw should leave the whole window consistent, with every pixel outside the text rows cleared to the text background colour. Stale leftovers look broken and can be mistaken for text.

Today a full redraw, when `V->redraw & REDRAW_ALL` is set, only calls `paint_detail::ForgetSentRows()` and then repaints each view's rows through `ViewText`. Rows paint their own cells and nothing more. Any window area that no row covers is never touched. Those areas are the margin left of `leftX`, the area past the line-end column, everything below the last row, and the line-end cell at the status and head rows. After a resize they keep whatever the old layout drew there. That is the cause.

On a full redraw I'll fill those margins with the text background, `S.pairs[kPairText][1]`. I'll use the new `crapFill` rectangle helper rather than writing blank rows of text, because these areas are not cells of any row. I walk the same set of views that `redraw` walks: the whole `viewChain` when split, otherwise just `curTcb`. Views without `base` are skipped. For each view I fill the line-end cell from the status row's top to the text row's top, then track the smallest left edge, the largest right edge (`leftX + (RowWidth + 1) * cw`) and the lowest bottom (`textY + top + rows * lineHeight`). `top` converts a baseline to its row top using `font->baseline`, or 0 if there is no font. With those bounds I fill three rectangles: left, right, and below.

Edge cases need care. With no display I do nothing. With no view at all, `right` stays 0, so I set `left` to 0 and the bottom fill covers the whole window. `charWidth` is clamped to at least 1. This only happens on `REDRAW_ALL`, so ordinary incremental repaints pay nothing. A test should resize and check that the margin pixels and the line-end cells read as the background. It should also cover the no-view window and the split case with several views.